The report writer keeps only a reference to the operations history it reports on. When the history's owner replaces that history or lets it go, for example on a restart or reset during a run, the writer is left pointing at nothing. The end-of-run report then reads freed memory instead of the operations that were recorded. The writer should keep alive the history it was built over, so the detailed history and final report always describe the recorded operations. Building a writer without any history should be refused clearly at construction instead of failing later.

Today ReportsManager takes a `const OperationHistory&` in its constructor and stores it as a reference member, `operations_manager_`. The accessor `operations_manager()` returns that reference, and the detailed history and final report read through it. The writer's correctness therefore depends on the caller keeping the history object alive and in place for as long as the writer exists. In the test fixture this holds because `history_` is a plain `OperationsManager` member that lives as long as the fixture. In a real run, an owner that swaps its history for a fresh one or drops it would leave the writer dangling. The final report is printed at the very end, after all of that may have happened.

The root cause is the non-owning reference. I could document the lifetime rule and leave the code as it is, but that puts the burden on every owner and nothing enforces it. I could copy the history into the writer, but that would freeze a snapshot at construction and miss every operation recorded later. The writer has to see the live history as it grows, which is why the reports test registers operations on the fixture's history before calling `gerar_historico_detalhado`. Shared ownership handles both needs. The writer holds a `std::shared_ptr<const OperationHistory>` and sees every registration made through the owner's pointer to the same object. If the owner rebinds its own pointer to a new history, the old one stays alive for the writer. The pointer is to const, so the writer still cannot change the history.

Holding a pointer brings back a null case that the reference ruled out. I will check it in the constructor and throw `std::invalid_argument`, so a writer never exists without a history. The header comment should say this, along with the fact that the writer shares the history. The accessor keeps its `const OperationHistory&` return type by dereferencing the pointer, so callers of `operations_manager()` do not need to change. The header needs `<memory>`.

The writer's behaviour after a replacement needs to be stated exactly. It keeps the history it was built over, not whatever the owner holds now. Operations registered on the replacement will not appear in this writer's report. That is the intended meaning of "the history it was built over", and the new test should show it.

Every place that constructs a ReportsManager has to pass a shared pointer now. In this test file the fixture's `history_` becomes a `std::make_shared<OperationsManager>()` member, and each call becomes `history_->registrar_operacao`. The counter-width test builds its own local history with `make_shared`. The production owner of the history probably also needs to hold it through a `shared_ptr`; I still need to check where it is created and how it is handed to the writer.

The new test registers one WIN with a PnL of 1.5, builds a writer, and then replaces the fixture's `history_` with a fresh empty one. Generating the detailed history should still produce the six detail lines, and the third line should be ">>   1. 12:00 | EURUSD | CALL | WIN | PnL: +1.50". This shows the writer kept the original object alive and did not read the empty replacement. The same test should confirm that constructing `ReportsManager(nullptr, dir_)` throws `std::invalid_argument`. The existing tests for today-only records, multi-date headers, counter width at 99 and 100 records, and the final report's tail should keep passing unchanged, apart from going through the pointer.